The offline renderer reaches into the main form's playback internals. It reads the keyframe list's last entry by parsing the first three characters as a number itself. It also decides that a session has started, or has ended, by checking whether the transport timer is enabled. Now that session state and keyframe timing live behind their own owners, the renderer should ask them directly. Reading a keyframe's time should follow the single shared rule. "Has the session finished" should mean the session really stopped, not that a timer happens to be off.

Today `last_key_second` takes the last string from `form.List2` and runs `numbers::parse_number` on its first three characters with '.' as the separator. It truncates the result to an int and falls back to 0. That copies the keyframe entry format into the renderer. Meanwhile `key_entry` already knows how to read an entry's time, so I'll call `key_entry::time_of(...).value_or(0)` instead. This drops the `params/Numbers.h` include in favour of `timeline/KeyEntry.h`. The function only reads the form, so it can take `const MainForm&`. I'm assuming `time_of` yields an optional number; the `value_or(0)` fallback keeps the "no key means 0" behaviour. I should still check that `time_of` reads the same leading field that the old three-character slice read. I also need to check what `list(list_count() - 1)` returns on an empty list, since that indexing is unchanged.

The other coupling is `form.Timer2.enabled()`. It is used right after `execute.click()` to detect a session that ends before any sound, and in the render loop to detect that the session ended, which sets `end_frame` to now plus the tail. In the session player, `advance()` switches Timer2 off and clears the session flag together. The flag now sits inside `SessionPlayer` and is exposed as `running()`. Timer2 is still handed to the transport, so probably other code can toggle it too. The timer is a weaker signal than the player's own state. Both checks become `form.sessionPlayer.running()`. I'll rename `transport_ended` to `session_ended` and drop the stale comment about switching the transport off.

A test should pin down that a session render stops at the last setup's end plus the tail frames. It should also check that a session which ends immediately, with no duration given, still fails with code 2. A last key with a time that cannot be parsed, or no keyframes at all, should still yield 0.